The virtual instrument used in end-to-end tests cannot show what happens to print layouts during a firmware update. Today it always answers a layout request with its full block and keeps its layouts through an update. Tests need an instrument that can give no answer, give a short answer, or lose its layouts when an update starts. That way the program's backup and restore of layouts around an update can be checked.

Right now the simulated instrument always answers a layouts request (command 8), outside update mode and with the expected payload, by sending back its whole stored block. Starting an update only erases the firmware area and never touches the layouts. So a test cannot make a layout backup fail, and it cannot show that layouts need restoring afterwards. I am adding two knobs to the header next to the existing fault settings. The first is a LayoutAnswer enum: the block as now, no answer at all, or a frame 4 bytes short. The second is a switch that makes the start of an update zero the stored layouts. Both go through setters that take the state mutex, like the others. The defaults keep today's behaviour, so existing tests are unaffected.

In the state code I check the answer mode inside the request handler and clear the layouts where the update start erases flash. The tests should pin down two cases. With clearing on, layouts are backed up to the data directory, the user is asked whether to restore them, and the instrument ends with its original block. With a short answer, declining to go on without a backup leaves the instrument out of update mode and never restarts it.